Claiming a USB interface can leak resources. If allocating the wrapper object fails after the device is opened and its interface is claimed, the handle stays open and the interface stays claimed with no owner. Every way out of claiming should leave nothing open or claimed.

Today `CUsbInterfaceClaim::Claim` calls `libusb_open`, then `libusb_claim_interface`, and only then builds the object with `std::make_shared`. That last step allocates. If it throws, the handle is open and interface 0 is claimed, and nothing will release or close them. The failure path for a refused claim also has to close the handle by hand. I want the object to exist before anything is opened, so its destructor owns cleanup on every path. I'll create it with `new` inside a `shared_ptr` and make the constructor private, since `make_shared` can't reach a private constructor. The constructor also stops taking a handle; `Claim` fills `m_handle` directly.

The destructor can no longer assume both steps succeeded. It releases the interface only when `m_claimed` is true and closes `m_handle` only when it is non-null. If `libusb_open` fails, `m_handle` is probably left null, so returning nullptr lets the object's destructor do nothing. If the claim fails, the destructor closes the handle without releasing anything. Callers only used the factory, so the private constructor should not break them, but that needs a check. Tests should cover both failure paths: an open failure must close nothing, and a claim failure must close the handle but never release the interface.